If the charts dialog is still open when the main window closes, closing it afterwards hands the calibration model back to the main window's page, which may already be destroyed, and then calls that page's update methods. This can crash the program at exit. The dialog should give the model back only while that page still exists. The page should redraw once the dialog's close has finished, not while the close is still running.

Right now the CChartsDlg destructor deletes the sheet first, so the calibration page releases the model. Then, if the model's view is not m_previousView, it calls setView(m_previousView) and at once calls lineChanged, mapsChanged and liveChanged on it. m_previousView is a raw ICalibrationView pointer taken in the constructor. When the whole main window is closing, its page can be gone before the dialog is destroyed, so both the setView and the three calls land on a dangling object. Even when the page is alive, calling it in the middle of the close is fragile: the page may be partway through going away and not be listening.

I'll keep the interface pointer. In the constructor I'll also try a dynamic_cast of the view to QObject, store the result in a QPointer, and keep a flag that says the view was a window. In the destructor, if it was a window and the QPointer is now null, I return early. I also return if the model already points at that view. Otherwise I call setView, then queue the three catch-up calls with QMetaObject::invokeMethod and Qt::QueuedConnection on that QObject. That way they run after the close, and Qt drops them if the page dies first. A view that is not a QObject only gets setView; I should check whether anything still needs it to redraw. The header needs QPointer and the two members, and its comment should describe the deferred redraw. The test should leave the dialog open while the main window goes and expect no crash.